Loops written with EACH over a list's lines never take the fast whole-round path that ordinary comparison-headed loops get. They fall back to running record by record, so iterating a list's lines is needlessly slow. The reason is that such a loop starts by reading the list's size, not with a comparison.

EACH loops should run in whole rounds like other loops. They must keep exactly the same observable state after every pass, including when the budget is too short for a full round and when a comparison is negated or unordered. The randomized and dispatch tests should exercise EACH over lines.

Today `plan_loops` takes a loop only when the record right after its label is a `CompareJump` step. An EACH loop compiles to a label, then `302 Σ &L [] . SIZE` into WORK, then a comparison of the counter against WORK (`109 ∇ M <`), then the conditional jump. Its head is therefore a ListSize record, so the planner skips it. The body's records (the line read, the line test, the counter step) are mostly ones the `Compiler` already handles. What is missing is the two records at the head.

I want the `Compiler` to learn two new loop codes. `ListSize` stores the list's line count into `t.WORK`. `CompareWork` sets FLAG from an operand compared against WORK. For the comparison I reuse `relation_mask` and index it by a bit that is 0, 1 or 2 for less, equal or greater. The bit becomes 3 when either side is NaN, since then both comparisons are false and the extra 2 lands on the unordered slot. A negated relation XORs the whole four-bit mask, so NOT of an unordered comparison comes out true, as it should. Because the back jump returns to the label before the size record, WORK is re-read every round. The loop therefore stays correct in principle even if the list changed length. Still, the random program generator should avoid appending lines inside EACH, since the loop's own semantics assume a fixed length.

The planner then needs a second kind of head. A comparison head keeps its own pair handler as `compareJump` for budgets shorter than a round. A size head has no such step handler, so I add a small `head_alone` fallback. It runs the record's own `h.run`, sets `stepLast` to `INSTP - 1` and reports one pass. I only accept a ListSize head whose `pair` is empty. If the size record were already fused with its successor, overwriting `h.pair` with `loop_rounds` would probably lose that fusion, and running the record alone would not match the paired step's accounting. Rather than unpick that, I skip such loops. `LoopPlan`'s comments and the tier description for `LoopRounds` should also mention the 302 head.

Tests should pin down several things. The dispatch test should run an EACH over `&L` that tests each line and counts the ones that are not empty, with the state checked after every pass against single-record execution; `Z` should end at 2. The random program generator should emit EACH blocks whose bodies read, store and test lines and do arithmetic, but never append lines. Short budgets, nested EACH and NaN comparisons against WORK are the edge cases worth covering.